Uploading over an existing file on an FTP drive writes the new bytes straight onto the file's own name. If the upload is cancelled, cut off by an unmount or a dropped connection, or fails partway, the remote file is left truncated. Both its old contents and the new ones are lost. What is wanted is that a file being replaced always holds either its complete old bytes or its complete new bytes, never a fragment. It matters because other clients, and later reads, see whatever the server holds under that name.

The plan is for `store` to send bytes to a temporary name in the same folder and then rename that over the real file. Both the STOR and the RNFR/RNTO need to run on the same leased upload session. Today `run_commands` always leases its own `sess_man::site` session. It also wraps the perform in `perform_with_retry`, which clears the reply tap between attempts and asks the error callback whether to try again. `run_path_commands` plans the commands and hands the plan to `run_plan`, and that goes to `run_commands` without any way to pass in a session.

I am adding an optional `curl_session* held` parameter, defaulted to null, to `run_commands`, `run_plan` and `run_path_commands`. Existing callers keep their current behaviour. With a held session, no lease is taken. A `std::optional<session_lease>` is emplaced only when `held` is null, so the early false return on a failed lease still applies only in that case. I am not leasing a second site session for the rename, because the upload lease is already held and the commands belong to the same operation. With `held` set, I make a single `s.perform()` call and pass any failure to `note_failure` with the tap, and I skip `perform_with_retry`. The callers (`replace_with`, `discard_upload`, and `store` above them) decide what to do next: delete-then-rename, or a fallback STOR under the real name. A retry prompt in the middle of that sequence, or during cancel-exempt cleanup, would be wrong. The reset of operation options and the freeing of the slist stay the same on both paths.

Tests should cover several things. A held session must be used and no new lease taken. A failure on a held session must mean exactly one attempt, with the failure recorded. The unheld path must still lease and retry as before. `run_path_commands` must pass `held` through to the plan.